The ceiling and ground passes each carry their own copy of the same setup. Both swap a missing or empty texture for the checkerboard placeholder, both draw a scale of exactly 0 as 0.001, and both work out each step's distance and aerial fade once per step. They also share the same file comment explaining the placeholder. These copies have to be kept in step by hand, and a fix made in one pass can easily be missed in the other. I want this logic to live in one place that both passes use, with every image they draw staying exactly as it is now.

Right now RenderCeiling handles the texture itself. When the texture is null or has a non-positive width or height, it calls MakeCheckerTexture into a local PixelImagePtr, and if that allocation fails it sets RenderProgress to 100 and returns. It then calls PrepareCeilingAlpha. After that it reserves a vector of its private CeilingRow struct, fills each entry with PlaneWalk::StepDistance(H, j) and an AerialFader for that distance, and replaces a zero Scale with kZeroScaleStandIn. For each column it reads the horizon colour from HorizonRow, falling back to opaque white. RenderGround repeats nearly all of this with GroundRow. Only the step count and the row each step draws differ.

I plan to move these pieces into a shared render header that both passes include in place of Placeholders.h and TDivs.h. It will hold a texture helper that returns either the given texture or a placeholder kept alive by the caller's PixelImagePtr, or null when even the placeholder cannot be made. It will also hold a per-step struct with a builder that takes H, the step count and AirDepth and reports an allocation failure, a scale helper, and a horizon-colour helper. I could have made a base class or one templated render loop, but the two column loops really do differ: the ground has ripple and mirror mixing. So small free helpers are the right granularity. The long placeholder comment moves to the header, and each pass keeps a one-line pointer to it.

Ordering in the ceiling pass changes a little. I build the steps before PrepareCeilingAlpha so that both early exits sit together. One consequence is that when the step allocation fails, PrepareCeilingAlpha no longer runs before the pass gives up. The layer is left out either way, so this is probably harmless, but I still need to check whether anything later relies on the alpha having been prepared on a texture that was not drawn. In the ground pass the MirrorTables allocation keeps its own try/catch. The step builder runs after it, and FillMirrorTables moves to after the steps are built. The ground pass still keeps its own white constant because the mirror mix needs it.

Edge cases: a zero-sized target makes half and steps zero, so the builder must succeed with an empty vector and must not count that as a failure. A texture of width 0 but non-null has to be replaced just as a null one is, so the helper must keep the "<= 0" checks on both dimensions. Only a Scale of exactly 0 is replaced; any other value, including a negative one, passes through unchanged. A null HorizonRow still yields opaque white.

A test should check that both passes give byte-identical output to the current behaviour in several cases: with a null texture, with a zero-width texture, with Scale 0 compared against Scale 0.001, and with and without a horizon row. It should also check that a zero-height target completes without drawing and without aborting early.